The hostile-dictionary test works out what the program should show by keeping its own private copy of the loading and layout rules. That copy covers how lines become entries, how GBK text splits into characters, where the source and example markers break the text, and the per-field length cap. Any other test that needs the same expectations would have to copy all of it again, and the copies could drift apart. Instead, this test should take its expectations from the project's single reference model of those rules, which is still written apart from the program. What it checks must stay the same.

At the moment the test builds its expectations in-house. CutEntries treats LF as the only line end, keeps a final line that has no LF, and drops an empty remainder after the last LF. Each entry is cut at the first NUL, then trailing space, tab, CR, LF, VT and FF are trimmed. Entries are stored as offset and length pairs into `bytes`. ExpectedFields splits the entry at the first space and the first "]", found only where a character begins according to CharSize. It caps each field with ShownPart at kShownFieldLimit on whole characters. It puts a blank line before 出处, drops "示例：无" unless a Chinese character follows, and puts a line break before 示例. Only the last step, converting GBK to UTF-16 in Wide, belongs to the system.

None of this is specific to one test. It is a reading of the program's rules, and it belongs with the project's shared reference model so that every test compares against the same reading. I will keep that independence. The shared model sits in the test support area and is still written apart from the program's code, and the file header should say that expectations come from it. Probably it offers two things: one call that turns the whole file into entry views, and one that splits an entry into idiom, pronunciation and explanation under a given field limit. If those headers are not yet in place, they need to carry exactly the rules the local helpers carry now.

Two shapes suggest themselves. I could keep CutEntries and the offset pairs and have only the layout come from the model. Or I could let the model own both halves. I choose the second. A half-shared model would leave the line rules duplicated, which is exactly the drift I want to remove. The model's views make the offset pair bookkeeping unnecessary, so `entries` becomes a vector of string_view and operator[] simply returns one. Those views point into `bytes`, though. A copied Dictionary would hold views into the other object's string, and a moved one could dangle whenever the string reallocates or uses short-string storage. So I delete copying. The test only fills a Dictionary in place, so nothing should break. Moves are not declared either, so they are suppressed along with copies.

ExpectedFields becomes a thin wrapper. It asks the model for the shown fields with kShownFieldLimit, which stays here because it describes what the program shows, and then converts each field with Wide. The model names its fields pronunciation and explanation, while the local Fields struct keeps idiom, pinyin and explain. Since the wrapper initialises the struct by position, the order must stay idiom, pinyin, explain. Wide, ReadWholeFile and the access-case branches stay as they are. The Normal and NoSharing cases both fill entries from the model right after reading the file. The directory case reads nothing.

The edge cases that matter now belong to the model, and the corpus exercises them. A non-empty file with no LF at all is one entry. A trailing LF adds no empty entry. A lone lead byte at the end stands alone. A space or "]" that is the second byte of a GBK character is not a separator. A field longer than the limit is cut to its last whole character. "示例：无" followed directly by 示例 is still an empty example. I need to confirm that the model treats each of these exactly as the removed helpers did.

The test itself is unchanged in what it pins down. It should still browse to both stops and compare what the program shows with the expectations, and the NoSharing guard should still require more than one entry and a non-empty idiom for entry 1. If that guard or a comparison starts failing after the switch, it points to a difference between the model and the old local rules, not to the program.